Thumbnail files are written on the window's thread, one per timer tick, so a slow card or disk holds up the window during a run. Writing should move off the window's thread and stay in list order, and once a run is stopped nothing further should be written.

Today `ThumbnailWork::save` writes the file right away and returns whether that worked, and `ThumbnailRun` calls it from its tick. I'll make save return a `Writing`: a callable that holds the folder, name, picture, stamp and thumbnail folder. The run hands it to its own pool, which is held to one thread so files still come out in order. A shared `givenUp` flag drops writes that have not started once the run stops, and the destructor waits for the writer. The run then ends only when everything it handed on is written. Other `Work.save` callers, such as the test fakes, must return callables too.

That breaks `timerDrivesRunUntilClosed`. It requires `a.jpg.png` to exist at 60×40 and fewer than 3 files. After the tap, though, the write handed on for `a.jpg` may be given up before the writer reaches it, so its presence is no longer certain. The honest bound is at most one file in `_thumbnail`: only the picture handed on before the tap. I'll check that the writer is done, or the run destroyed, before the count is read. Otherwise the test probably races the writer.